Help always opens at the guide's front page, no matter where the user is. Choosing Help Topics, pressing F1 for context help, or asking for help from a dialog such as Options, Add URL, Task Properties, the wallpaper dialog, the legend or the download-links list all land on index.html. The user then has to hunt for the relevant page. F1 and Shift+F1 should open the guide at the page, and where it applies the section, about the window or part of the main window in use. Help Topics should still open the contents. A missing guide should still give the existing warning.

Today the handlers for HelpTopics and ContextHelp both call a parameterless CMainFrame::OpenHelp. That method builds ProgramDataFolder() + "help/index.html" and hands it to m_ctx.shell.Open, warning "The help pages are not installed." when that fails. Nothing in the call knows where the user is, so context help cannot be contextual. OpenHelp needs to take a topic, either a bare "page.html" or "page.html#section", and append it after "help/". Help Topics then passes the contents topic, and context help passes whatever belongs to the widget that has focus.

I will tag widgets with their topic rather than keep one central table. Many dialogs are locals built inside functions like OpenAddUrl, OpenOptions or Customize, and the legend is constructed in its command handler. Tagging each one where it is created keeps the page name next to the dialog it describes. In the frame, a new MarkHelpTopics called from the constructor tags the frame itself, the view, the address box, the speed bar and the drop basket. Resolving a topic from QApplication::focusWidget() probably means walking up the parents to the nearest tag and falling back to the contents page when nothing is tagged or nothing has focus. I need to confirm that fallback when I write the lookup.

The keys themselves are another matter. In the main window F1 is handled by the actions, but modal dialogs and the modeless link list take key events for themselves. So I will install an application-wide event filter that routes those windows' help keys to OpenHelp. I will parent it to the frame so it goes away with it.

Anchored topics expose a shell problem. DesktopShell::Open rejects any local path for which QFileInfo::exists fails, and "task-list.html#legend" is not a file. It needs to try the plain path first. Failing that, it splits at the last '#', checks that the part before it is a file, and opens a file URL with the rest set as the fragment. A '#' at position 0 or a missing page still returns false, so the warning still appears.

The existing HelpKeysAndTips test expects index.html for the first F1. It should instead pin down that help from the address bar opens main-window.html#address-bar and that the contents page still opens index.html. Shell tests should cover a path with a fragment to an existing page, and one with a fragment to a missing page.